The updater keeps two install routes: on Windows it stages the download in the temp directory and hands it to an MSI installer, and everywhere else it replaces the program file. It also names a linux-aarch64 release target. Updates should follow one route, replacing the program file with the verified download, and only platforms with published releases should build at all.

Right now `download_and_install` branches on `_WIN32` twice. The first branch stages the file as "velmora-update.msi" in `temp_directory_path()` instead of beside `config_.program_file`. The second passes it to `launch_msi_installer` with `config_.arguments` and `config_.windows_install_mode`, where other platforms call `staged->install_over`. `release_target` also returns "linux-aarch64" for that platform. I want a single route. Staging always happens beside the program file, the HTTPS check and signature verification stay as they are, and `install_over(config_.program_file)` does the install. The MSI header include goes too. Dropping the aarch64 branch means such builds hit the existing `#error` rather than asking for a target we don't publish.

Things to check elsewhere: whether `install_over` and `StagedDownload::create_beside` behave on Windows, since the Windows target string stays and Windows now uses this route. Also, `windows_install_mode` and the MSI installer source probably become unused here and need a look in config and build files. The comment I'm adding only speaks for Linux. Tests should pin down that the staged file lands beside `program_file`, so any test-only program path has to be honoured. The config test for test settings in release versus test builds fits that.